Printing or exporting to PDF a message that has one very long line, one the text view splits into pieces, lays out all of those pieces before the progress box ever shows up. On a line of megabytes the window stops responding and there is nothing to cancel. The layout work should happen once the job has started and count as steps of its progress box, so the box moves from the start and Cancel stops the export at once without leaving a half-written file behind.

Today the print source wrapping the memo builds Memo::ShownLines in its constructor, which is before any print job or progress box exists. That constructor walks every block and lays out each piece of a pieced long line, and that is where the time goes on a huge line. The layout cannot report progress and cannot be stopped, and it is finished before PagePrinter::measure is ever reached.

I plan to let ShownLines take an optional progress callback. When the text is wrapped and pieced, it first counts the pieces, then calls the callback with done and total before laying out each one. If the callback returns false, it marks itself incomplete and stops. The print source gets a prepare step that builds ShownLines under the job's progress, and measure calls prepare once at the start. A false result from prepare sets cancelled_ and returns. The source builds its lines lazily if nothing called prepare, so other callers still work. When measure is given no progress, it passes a callback that always continues. When the text is not pieced or not wrapped, pieces stays zero and the callback is never called. I could have moved the whole browser-side collection into a worker thread, but reporting from the same loop that does the work is simpler and keeps the document single-threaded.

The ScriptedDialogs test double has to record each step's done and total so a test can check them. The test uses an 80 KB line, which splits into five pieces. It checks that the first three reports are (0,5), (1,5) and (2,5). It checks that cancelling at step 3 ends with exactly three reports and no PDF file. In the run that is not cancelled, it checks that later steps report totals larger than 5, which are the page steps, and that the file exists. In both runs it checks that no errors were reported.